The resize internals still take loose integer arguments: a bare orientation number, separate width, height and bitmap-info values, and an implied row stride. Calls are easy to get wrong and bad orientations can slip through. The internals, and the resize test that calls them, should take a typed orientation and a full pixel layout instead, and produce the same pixels as before.

Today ReduceOriented takes an int orientation plus width, height and bitmap_info, and it assumes a tightly packed destination of width times 4 bytes per row. OrientationOfDrawing returns -1 when nothing matches. The kernels, Raster::Wrap and the image readers are moving to a layout struct that carries width, height, bytes per row, bitmap info and colour space, and orientation becomes the ImageOrientation enum. Resize has to follow, so ReduceOriented now takes an ImageOrientation and a PixelLayout. It refuses any layout that is not RGB or is not tightly packed. OrientationOfDrawing returns an optional in place of -1.

The test comparing averaging with the engine's drawing has to move to the new signatures. Orientation 3 becomes kOrientationRight. Both calls get a 120 by 160 RGB layout with bitmap info 2. The averaged layout states a stride of 480, the packed 120 times 4 that ReduceOriented now checks. I give DrawResized a stride of 0 and should check how it reads that. The test must still require both results to exist and the two pictures to match within the existing tolerance.